Some test lines run past the project's line-length limit, and other test files put the header under test in the wrong place among their includes. The wanted outcome is test sources that follow the project's formatting rules, so the formatter reports nothing and behaviour stays the same. That way, reviews of real changes don't pick up unrelated layout noise.

In the serve command tests, two lines are too long. One is the ASSERT_EQ that checks the "Listening on 127.0.0.1:… at http://127.0.0.1:…/" line. The other is the initializer of the expected "Failed starting server on port … Error = 98. (Address already in use)" text. I'll break the ASSERT_EQ after its first argument and move the string initializer to a continuation line. I'm not changing the concatenation or the text itself, so the assertions still compare the same strings and the tests keep checking the same output. Rewording or splitting the messages into helpers might also make the lines shorter, but that would mix a behaviour edit into what should be a pure layout pass.

The same pass covers the request reader test. Its one-line Send helper becomes a braced body. The "http/request_reader.h" include moves to the top as the file's primary header, followed by a blank line, which is where an include-sorting formatter probably expects it. I don't need new tests. The existing serve and port-in-use tests should still pass unchanged, and running the formatter in check mode should come back clean.